When leftover rewrite temporaries are cleaned out of a folder, the file paths are built by hand-concatenating a backslash and the name. That misses cases such as drive-relative folders like "C:" and diverges from how the rest of the code joins paths. Cleanup should remove the right files for any folder form.

RemoveRewriteLeftovers builds its prefix inline. If the folder is empty or already ends in a backslash it uses the folder as is. Otherwise it appends a backslash, then concatenates each entry name onto it. This ad hoc rule has gaps. A bare drive like "C:" becomes "C:\", which points at the drive root instead of the drive's current directory. A folder ending in a forward slash gets a second separator. Rather than patch these cases one by one here, I want to use the shared drive_path helper. I construct a DrivePath from the folder once and call Join with each entry name, so join rules live in one place. I still need to confirm that DrivePath's Join handles empty folders, trailing separators and drive-only prefixes the way I expect.

The filtering on link, kind and IsRewriteTemporary stays as it is, and so does the removed count. A test should list temporaries under a folder with a trailing backslash, one without, and a drive-only folder. It should check that the exact paths passed to RemoveFile match what ListFolder enumerated.